Two problems with channel-bank sheets. First, a channel sheet must name its bank as "Bank N", with N a valid bank number. Today a wrong or missing bank is silently ignored and the sheet shows whatever bank it held before. A descriptor check needs to report that mistake, and it must accept exactly what the sheet accepts. Second, the row that must never join a selection is placed by a fixed heading-row count. It can land on the wrong row, so a selection can run from one bank into the next.

Today `SetParameter` parses the bank inline. It calls the base class, checks that the text before the first blank is "Bank", and takes the value up to the first comma. It parses that value with `cellsyntax::ParseDecimal` and accepts it only when it lies in 0 to `banktable::kBanks` - 1. Anything else leaves `bank_` unchanged without a word. A descriptor check elsewhere wants to tell the user when a St_ChBank descriptor names no valid bank. Copying the parsing would let the two drift apart, so I'm moving it into a static `ParseBank(parameter, bank)` that returns false when no bank is named. `SetParameter` then assigns `bank_` only on success, so its behaviour stays the same: a bad parameter still keeps the old bank and still calls `ReadBank`. The header needs the declaration. A test should cover "Bank 0", the last bank, `kBanks`, negative numbers, a missing blank, "Bank" alone, trailing ",..." text, and a non-"Bank" prefix.

The selection fix is in `DirectiveItem`. It marks `RowAttrAt(loopCount_ + (smarTrunk_ ? 5 : 4))` as unselectable, which works out to `bankCount_ + 5` in both modes. That hard-codes the heading rows above the block and ignores where the block actually starts. Channel rows begin at `rowCount_` at this point, so the row right after the last channel is `rowCount_ + bankCount_`. For a normal bank that is the new-channel row. For a trunking bank it is the row after the block. That row is the one a range must not reach, or it runs into the next bank. By my reading, if the block started at row 4 the old index would fall one row too far.

A test should build sheets in both trunking modes, check that `rowCount_ + bankCount_` is unselectable and the last channel row still is selectable, and confirm that printer output is untouched.